The config fuzzer creates a scratch folder under /tmp at startup, with a config path and a sibling other.ini in it, and never deletes it. Every fuzzing run leaves another folder behind until the disk fills. The scratch folder should be gone when the fuzzer exits.

Right now LLVMFuzzerInitialize calls mkdtemp on a /tmp/tw_fuzz_config_XXXXXX template and keeps only the derived config.ini path in g_path. It writes other.ini next to it so inputs have a sibling to find. Nothing records the directory or removes it, so each run leaks a folder plus whatever the inputs wrote into it. I'll keep the directory name in a file-scope g_dir and register an atexit handler that calls std::filesystem::remove_all on it. I'll use the error_code overload so a partly removed or already missing tree can't throw during exit. I'm not removing the folder after each input, because the sibling file has to survive across inputs.

atexit only runs on a normal exit. A crash or abort still leaves the folder behind. That is acceptable, and arguably useful for reproducing a crash. The ROM-identity fuzzer has the same leak and gets the same fix, and the test helper make_temp_dir gets its own cleanup. To check it, run the fuzzer for a bounded number of runs and confirm no tw_fuzz_config_ folder is left in /tmp.